The Make Money menu entry and the rule that Return and keypad Enter press the focused button are checked separately in the welcome window, question wizard and frame tests, and each checks something different. We want each rule checked once for every window, from one shared place, so the windows cannot drift apart unnoticed. The frame tests should keep only what is particular to the frame. Separately, the program should work on a state its owner supplies rather than one it keeps to itself, so a test can hold and prepare that state directly.

Today each frame test builds a `Run` holding a `Program` constructed from a quit callback and replayable seeds, and reaches the answers through `program.state()`. `showScoredResult` takes the `Program`, answers a few questions in that state and shows the result. `horizontalScrollBar` does the same by hand. Once the program is built over a state someone else owns, `Run` has to own a `ProgramState` and pass it into the `Program` constructor. That state member must come before `program` in the struct, because members are built in declaration order and the program keeps a reference to the state. Any other code that still calls `Program::state()` or the old two-argument constructor probably needs updating too, and I should search for it.

With the state in `Run`, the cleanest helper signature is `showScoredResult(Run &)`. It writes the answers into `run.state` and calls `run.program.showResult()`. `focusOnReport` follows and takes the `Run` as well. Every call site then passes `run` instead of `run.program`. `horizontalScrollBar` reads `run.state` directly. `outcomeOf` already builds its own `Run` and only switches to the new helper signature.

The main problem is duplication. `makeMoneyIsNeverChosen` in the frame tests checks that the action is disabled, presses Alt+O, and checks that nothing fired and no popup or modal box came up. The welcome and wizard tests each have their own `makeMoneyCannotBeChosen`, and these click the bar as well but check different side effects. The welcome version even picks the last bar action instead of looking it up by name. `enterPressesTheFocusedButton` exists three times too. In the frame version, every row runs through the whole program via `outcomeOf` and asserts dialogs, pages, `ended` and `welcome`. The welcome version counts signals, and the wizard version checks the question position. I don't want to make the frame version the common one, because it ties the key handling to everything each button then does. Instead there will be one test in the shared test file, driven by an opener per window. It finds Make Money by object name, checks that it sits on the bar, clicks it, presses Alt+O, lets one event turn pass, and expects no trigger, no URL, no popup, no modal box, and the window still visible. The shared Enter test only checks that the focused button is clicked once, for the welcome window, the wizard, a wizard already on question 2 so Back has somewhere to go, and a bare `FrameWindow`.

So the three per-window copies of each test go away, along with their slot declarations in the frame test class. `outcomeOf` stays because other frame tests probably still use it.

One edge case: the old frame test asserted `!makeMoney->isEnabled()`, and the shared one doesn't. That is fine, since the behaviour that matters is that neither a click nor the key does anything. Also, what each frame button does after it is clicked, such as the save box, the donate page, ending the program or going back to the welcome window, was only pinned down per row here. I need to check that the frame's other tests (`buttons`, `closingPaths`, `startAgainRunsTheReminderAgain` and the rest) still cover those outcomes once this test is gone, and add coverage if they don't.

The shared tests have to pin down a few things. Return and keypad Enter, the latter with `Qt::KeypadModifier`, each produce exactly one click on the focused button in every window. Make Money stays inert to both the mouse and its access key everywhere. The remaining frame tests must still pass with the program built over an externally owned state.